The AVX2 block scan is picked by asking the processor through the compiler builtin right inside the scanner code, so the knowledge of where the program runs is spread around. Move that question behind the port layer. Tests should confirm the AVX2 scan is listed exactly where AVX2 is present.

Today processor_runs in the block scanner calls __builtin_cpu_supports("avx2") directly when the scan is scan_avx2. The port layer's header describes itself as holding what differs between systems, yet the processor question lives in the backend. I want one place that asks the processor, once, at run time. So processor_runs calls port::cpu_runs_avx2() from a new port/cpu_features.h, and the port header and the block_scan header comments say so. Rather than keep the builtin in the scanner, I keep the test as the only other place that uses it, as an independent oracle.

The test should pin down that the scanner list contains "avx2" exactly when the compiler's runtime reports AVX2. That check only makes sense on x86-64 with the builtin available, so it is guarded by INIPICK_TEST_HAVE_CPU_SUPPORTS and __x86_64__. The build probably needs to define that macro from a configure check, which still needs a look.